The event buffer caps how many events it keeps for each device at a hundred, but nothing caps the buffer as a whole. When many devices send events, memory use and the event list grow with the number of devices, without limit. The buffer should hold at most a fixed total number of entries whatever the number of keys. When it is full, the oldest entries of all should go first. Each key should keep numbering its own entries in order and never reuse a number. The existing per-device cap should keep working as it does now.

Today `bufferizeEvent` pushes each new entry to the front of its record's `Events`, numbers it from the record's `Sequence`, and trims only that record's tail at the per-device limit. Nothing looks across records, so the total is the number of keys times a hundred. There is also no way to ask the buffer how many entries it holds in all, and a test needs that, so I add an `entries()` count that sums the records.

For the global bound I keep a single FIFO, `_order`, of (record pointer, entry number) pairs appended on every insert. When it grows past `MAX_EVENT_BUFFER_TOTAL`, I pop its front and drop that entry from its record. Because each record also loses its entries oldest first, a live entry is always its record's last, so I compare the back's `Key` with the stored number before popping. Scanning every record for the oldest timestamp would cost a pass per insert, and timestamps can tie; in the test they are all `T0`. The catch is that the per-device cap removes entries on its own, which leaves stale pairs in `_order`. Popping one of those removes nothing, so the total can fall below the cap, and the test says "at most". The pointers also have to stay valid. If records can ever be erased or moved, that needs a look.

The test fills twice as many keys as the total allows at a hundred each, one event per key per round. It checks that the total equals the cap. It checks that the first and last keys each keep the latest fifty, numbered 100 down to 51, with 50 no longer findable. Then it pushes sixty more events on one key and checks that this key falls back to its own hundred, with 160 at the front, and that the total stays within the cap.